Two corners of the Guardian name routines are not pinned down by any test. FILENAME_EDIT_ should edit a name that fills its buffer to the last byte in place, without reporting an overflow. Converting an internal name to external form should fail with error 13 for a malformed subvolume even when no file ID follows it, and for a temporary-file name that also carries a file ID.

The edit test already checks that edits which would grow past the buffer fail with kBadParameter and leave the length alone. The opposite boundary has no check: a result exactly as long as the buffer. A comparison off by one, or room kept for a terminator, would refuse it. I need to look at how FILENAME_EDIT_ measures the room it has and make sure an exact fit counts as fitting. The test should start with the length equal to the buffer size, replace the subvolume with "SUC", expect "$DATA.SUC" over the whole buffer, and expect the length to stay equal to the buffer size.

For the internal-to-external conversion, the table covers a missing subvolume and a bad volume, but not two other paths. In one, the subvolume is invalid ("1SUB") and the file ID is blank, so the subvolume check must not be skipped when there is no file part. In the other, a "#1234" temporary name sits in the subvolume slot with a file ID after it, which should be rejected. Both rows expect error 13 and empty output, like the other invalid rows.